The firmware update dialog has three problems. Its window title should name the camera as plain text, and nothing checks that it does. For the TravlenVYRA3 and TravlenVYRA, the completion instructions tell users to delete the wrong file; they should name "FW.BIN". When a firmware download fails, the link on the failure page is hard to read against the page behind it once the program's real style sheet is applied. Users need the right file name to finish an update, and a link they can actually read when things go wrong.

The dialog test already builds a `FirmwareUpdateDialog` for each camera row and checks its object name and which stacked pages are current. It never looks at the window title. I want the title pinned to "Camera Firmware Update - " followed by the camera's name, compared as a plain string. The name comes from the test data as bytes, so I'll decode it with `fromUtf8`. If the dialog builds the title from anything richer than the plain name, probably something meant for a label, this comparison will catch it.

The completion instructions for the Vyra3 and Vyra rows currently expect the deletion step to name a per-model file, "TravlenVYRA3.bin" and "TravlenVYRA.bin". For those cameras the file to delete is really "FW.BIN". The fix in the instruction text or its per-camera data is elsewhere and still needs a look. Here the expectations for those two rows become "delete the file \"FW.BIN\"". The Vyra2 row, which tells the user to dismount, and the Vizo row, which still names "travlen+.bin", keep their expectations.

The readability problem only shows with the program's own style sheet applied. So a new test loads the core resources and sets the application style sheet from ":/StyleSheets/stylesheet.qss". It mounts a Ridi with firmware "1700 V1.00" and offers an image called "missing.bin", so the download fails. It waits up to 20000 ms for `mDownloadFailed`, then presses the update button to reach the failure page in `mSuccessWebView`. Once the page text mentions the support host, it finds the first `a span` element.

I could hard-code the link colour I expect. Instead I'll read the colour WebKit actually computed for the span and use it as the ink hint for `MwTest::measureText`. I'll grab the view exactly as shown over the link's geometry. That way the test measures what is really on screen and does not depend on a number that could drift from the style sheet. The computed style is parsed with a regular expression for "rgb(r, g, b)". If WebKit reports the colour in some other form, the `hasMatch` check fails loudly instead of quietly measuring the wrong ink.

The threshold is a contrast ratio of 3.0, the same bar the other link checks in the suite use; body text elsewhere is held to 4.5. I'll also save the look as "firmware-failure" so the rendering can be inspected.

Order matters at the end of the test. I'll close the dialog with `mSuccessOkButton` and clear the application style sheet before the final `QVERIFY2`. That way a failing ratio doesn't leave the style sheet applied for the tests that follow. I'll log the description with `qInfo` either way. The new test needs includes for `MwContrast.h`, `VStringUtils.h`, `QRegularExpression` and `QWebElement`. I'll also add `VAppSettings.h`, since the sibling tests pull it in alongside `mwInitCoreResources`, though I still need to check where that function is actually declared. What the test must pin down is that the failure page's link, with the real style sheet, reaches a 3.0 ratio against the pixels behind it.